The stereo saturating filter costs more CPU per sample than it should. Each sample takes a double-precision library logarithm and a general power-of-two, and the reciprocal that depends only on the previous coefficient is computed twice, once for each channel. The per-sample loop also reads and writes both channels' state through the object. I want the filter to run noticeably faster on the audio thread while its output stays identical to the bit: every type, every resonance and the whole cutoff range. Presets and regression renders must not shift at all, so a test should prove the bit-exact match.

Right now `process` calls `coefficientFor` once per sample, and that returns `left.gPrev` when the cutoff barely moves. It then calls `tick` on `left` and `right`. Each `tick` recomputes `h = 1 / (1 + a*a)` from its own `gPrev`. It also converts `q` to half its base-2 logarithm through a double `std::log`, and raises two to that with `fastPow2`. Both channels assign `gPrev = e` at the end of every tick, so their `gPrev` values never differ. The reciprocal is therefore pure duplicate work, and I can compute it once in the loop and pass it in. `coefficientFor` should then take the previous value as an argument instead of reaching into `left`. That keeps it correct once the loop works on local copies of the channels.

Those local copies, `l` and `r`, are copied back into `left` and `right` after the loop. They matter because stores through the output pointers could alias the member state, and the compiler would keep reloading it. With copies the state can stay in registers. Making `tick` inline helps in the same way. The costly part is the logarithm and the power. I'll swap the double log for a single-precision half-log2 helper. Whether it reproduces the old `0.5 * log(q) / 0.693147182` result to the bit still needs checking in that helper; the bit-exact test will show it either way. For the power I'll use `fastPow2Normal`, which is documented as giving the same bits as `fastPow2` with a shorter chain of dependent steps, but only for -126 ≤ x ≤ 126.

That range is the edge case to settle. The exponent is already clamped to at most 120 above. Below, the `q > 1.0e-30f` guard keeps log2(q) above about -99.7, so half of it stays above roughly -50. The argument therefore never leaves the normal range, and I don't need a new clamp. The `m * w` branch between the two root forms and the denormal-guard offsets stay as they are.

A tolerance-based comparison can't prove that nothing shifted, so the test should compare bit for bit. I'll write a plain reference channel from the formulas with the library logarithm and `fastPow2`, plus a reference coefficient through `pitchToFrequency` with both clamps. Loud noise then runs through the real filter and the reference, with the cutoff swept past both clamps. A tiny repeating offset exercises the cached-cutoff path. The run covers all three types at resonances of 0, 0.6 and 0.98, and every output sample must match exactly.